When saving through the real save dialog into a folder whose path holds a dot, with a whole path typed without the extension, Qt adds no suffix. It then asks about replacing the bare name, which is not the file we write. If only that bare file exists, the user is asked about a file that is never touched. If the `.txt` file exists too, the question can come twice. The save dialog should ask exactly once, in Qt's usual words, and only when the file that will really be written already exists. Answering No should return to the dialog.

Today `saveFileDialog` builds a `QFileDialog` in save mode with `setDefaultSuffix(extension)` and leaves Qt's own overwrite confirmation on. After `exec()` it passes the chosen path through `savedFileName` to get the path actually written. It asks its own question only when that differs from the chosen path and exists. The idea was that Qt covers the ordinary case and we cover the case where Qt skipped the suffix.

The weakness is that Qt's check runs on the name as typed. With a whole path like `…/v1.2/layout1`, Qt sees a dot in the path, adds nothing, and asks about `layout1` if a file by that bare name exists. That file is never written, so the question is simply wrong. If `layout1.txt` also exists, our own check fires as well and the user is asked twice. Patching the condition cannot fix this, because Qt's question has already been shown by the time we get control back.

So I turn Qt's confirmation off with `DontConfirmOverwrite` and always ask ourselves, after computing `saved`. The question goes through the confirmation helper in Qt's wording, naming only the file name: "layout1.txt already exists.\nDo you want to replace it?". Yes returns the path and No loops back into `exec()`. This gives one place that decides, always about the file written. I considered keeping Qt's check and suppressing ours when the names match. That still leaves the bare-name false question, so it does not solve the problem. The override path through `overrides().saveFile` is untouched.

The edge cases I want the test to pin down:
- A plain name in an undotted folder, where `layout1.txt` exists: asked once.
- A plain name in a dotted folder: Qt adds the suffix there, but our own question should still be the only one.
- A whole path in a dotted folder, answered Yes and answered No.
- A whole path that already carries `.txt`, answered No, where the typed and saved names match.
- Only the bare `layout1` exists, in a dotted folder, with a whole path or a plain name: no question at all, and the `.txt` path is returned.
- Nothing relevant exists: no question.

In each case the returned name is the `.txt` path or empty. The dialog is shown once, or twice after a No.

For the test, I stop answering the overwrite question by clicking a `QMessageBox` the dialog pops up. Instead, the confirmation helper needs a test hook of the same kind the notice helper has; I'll check whether one exists and add it if not. The hook records each question and returns the `replace` flag; on No it reschedules the dialog driver. Any `QMessageBox` that still appears inside the dialog is recorded with a "Qt: " prefix and answered Yes, so it cannot block. It also makes the list comparison fail if Qt asks anything. The test then compares the whole ordered list of questions against either the single expected sentence or nothing. That catches wrong wording, wrong file, double asking and Qt's own box in one check. The hook is reset after the call so other tests are unaffected.

The test is renamed to reflect that it is about asking only about the file written, not merely about the extension. New columns carry what is typed and which file exists beforehand. The comment in `saveFileDialog` changes to explain why Qt's confirmation is off.